Stream names and other texts sent by auditors reach our reports and listings unchanged. A CSV or tab-separated listing opened in a spreadsheet can read a cell starting with =, +, - or @ as a formula. C1 control characters (0x80–0x9f) reach the terminal untouched, and the CSV can carry raw line ends. Every output should keep each cell on one line and show exactly what it holds, and spreadsheets should never see a formula.

Today each output handles control characters its own way. tableCell turns C0 and DEL into '?'. That hides what was there and lets C1 through, since displayText has already made C1 into two-byte UTF-8 sequences. csvField quotes fields that contain line ends, so raw newlines stay inside a cell. jsonString escapes per byte, so it misses C1 too. The listings' escapeField stops at DEL, and no output guards a leading =, +, - or @. I want one shared helper, visibleText. It decodes displayText's UTF-8 into code points and writes every control as \xNN and a backslash as \\. The CSV and the table then both use it. jsonString gets the same code-point walk and emits \u00NN.

A second helper, spreadsheetCell, prefixes a ' to a cell that starts with one of those four characters. Both helpers go in this header because escapeField in the listing command needs the guard as well. There it runs after escaping, on each tab-separated field, and escapeField widens its own range to cover 0x80–0x9f. Since CSV cells no longer hold line ends, quoting is needed only for commas and quotes. Table and JSON keep =, +, - and @ as they are. The tests should pin each form for each formula character, for C0, DEL, and C1 as both Latin-1 and UTF-8, and for a backslash. They should also check a stored listing with '@me and '=SUM.